When an installer's package is truncated, the member loop keeps going after a member whose stored bytes run past the end of the file. It writes that member and then more, often as empty files. Extraction also never reports that a member came out incomplete. The loop should stop after such a member and say that it was cut short. The test predictions should expect exactly this.

Right now Predict walks every table entry until the zero-stored terminator, adds an ExpectedMember for each one, and sets walk_reaches_end whenever it finds the terminator. So for a file cut in its data it expects members past the cut, for example a trailing member of size zero. Extraction itself returns 1 unconditionally, and for compressed members the zero bits past the end decode without complaint, so nothing flags a truncated member. The cause is that a member is only whole if data_offset plus stored fits within the file size, and neither side checks that. I'm making the extractor report a cut-short result and the loop break on it. Predict has to mirror this: mark a member cut_short when the 64-bit sum exceeds size, and after that stop recording members.

Predict cannot simply return at that point, because the size total still sums the whole table up to the terminator. So I keep scanning with a walking flag and skip member construction once it is false. When the terminator is finally reached, walk_reaches_end becomes walking, not true. Tests should pin a table cut where the data follow, which leaves one member, cut short, with no end reached. They should also pin a cut in member 3's data, which gives four members with only the last one cut short.